The trend window's date labels under the calorie bars are wrong. Over a year of days, with a window wide enough for every month, the axis still skips months. After the window is resized, the labels are worked out for a chart width that the layout has not yet applied. Labels should fill the room the chart actually has. Over a year, that means a label for every month, with January shown as the year, and every third month when the window is narrow. Over a few days, each day should get a label such as "Aug 13". The trend tests should also be tidied.

In `labelDates`, the month step is `max(1, min(count / 30 / fitting + 1, 6))`. Here `count / 30` is a rough month count and `fitting` is how many labels the width holds. The "+ 1" turns a floor into something like a ceiling, but it is wrong whenever the months divide evenly. Twelve months with twelve labels' room gives 12 / 12 + 1 = 2, so every other month is dropped even though all of them fit. What I want is a true ceiling, `(months + fitting - 1) / fitting`, kept between 1 and 6. `std::clamp` states that range more plainly than the nested min and max. The narrow case still comes out at three: twelve months over five slots gives a step of 3.

The second cause is timing. `frmMealTrend::resizeEvent` calls `labelAxes()` when `chvCalories->width() - 70` differs from `m_labelledWidth`. But while the window's own resize event runs, the layout has not always resized the chart view yet. So the labels can be fitted to the old width, and a later layout pass that changes only the chart does not relabel. I could defer the call with a queued invocation. Watching the chart view directly is cleaner, though: an event filter on `chvCalories` that reacts to its own `QEvent::Resize` fires exactly when the width that matters is known. The legend toggling on height stays in `resizeEvent`, because it depends on the window. The filter keeps the same width comparison, so repeated resizes to one width do not redo the labels. It passes everything on to `QWidget::eventFilter`. The header needs the override, and `createCharts` has to install the filter.

For the new test I want a view of Ann with selected days running from 2002-08-01 to 2003-07-31. A trend opened on it and resized to 760 by 540 should show all twelve months, with "2003" in January's place. Resizing to 400 wide should leave "Oct", "2003", "Apr", "Jul". Narrowing the span to three August days should give "Aug 13", "Aug 14", "Aug 15". That last step also checks that a range change relabels, not just a resize. I read the labels through the chart's `QCategoryAxis` via `categoriesLabels()`, so the test includes that header instead of `QChart` and `QAbstractAxis`. The 400-wide step goes through a resize, so it exercises the new filter path.

While I'm in this file, some tests overlap. `servingsAndTip` checks the description of a day with meals and one without. The frame test already has those days, so I'll assert `dayTip(0)` there, and the "No meals recorded" tip next to the empty-span message. The data-driven `overBudget` collapses into a loop of calorie, budget and expected triples. A single check covers a day without meals and with no budget. That case is still not over.

`followsThePalette` and `saveAsPng` each start a frame and open a trend. I'll merge them into one test on Bob's chart. The palette check then covers the servings chart's background and axis colours. The PNG file name expected from the dialog becomes "Trend for Bob [Tue, Aug 13, 2002].png". The refused-symlink case must still leave the old file's bytes untouched and show exactly one "X The chart could not be saved." message. The PDF must still start with "%PDF".

A few assertions only repeat what neighbouring ones already prove, so they can go. One is the seven-point average count, since the point at index 2 is checked. Others are the unchanged under-budget bars after Friday's insert and the index of meal 80 before `selectRow(7)`. The reset to Tuesday before the failed read goes as well, and so does the subwindow count after close, since `QTRY_VERIFY(!trend)` already waits for it.